The pad teaching menu's items have no keyboard accelerators. A user who opens the menu from the keyboard can only reach a pad by arrowing down to it. Each item should be numbered by its pad and reachable by that number's key, the way Open Recent's entries are.

Right now showNotes walks m_items and gives each one either the pad's label alone or "label (note N)", depending on whether the PadNotes taken from m_input knows a note for that label. Neither form carries an ampersand, so Qt assigns the items no mnemonic. That is why the menu can't be driven from the keyboard the way Open Recent is. I'll keep the existing text exactly as it is and put "&<pad+1> " in front of it. Pads are counted from one, so the third pad gets "&3" and presses as 3, which matches how the pads are numbered elsewhere. The alternative would be to put the ampersand inside the tr() string, but that would mix the numbering into the translatable text, and the untaught case would need a second form. A prefix covers both cases in one place.

If there are more than nine pads, the items from ten on would get "&1…" as well, which probably just makes Qt cycle through the items that share the key. That needs a look if kits have that many pads. The controller tests compare teachItem text, so they need the prefix added, for example "&3 CLAP (note 39)" and "&6 RIDE (note 51)". The tests should cover both before and after teaching, and after a restart.